The HID layer only says whether a feature-report transfer worked, not how many bytes it moved, so a unit that answers with a short report looks the same as one that sent a full block. Callers need the byte count so they can judge short replies themselves. The fault-injection tests also need to cover a transmitter error reply with an end-of-transmission code and a bad count read from the unit.

Right now `HidLibrary::GetFeature` and `SetFeature` return a bool. On Windows, `HidD_GetFeature` drops the byte count the class driver reports, so a short answer from a unit cannot be told apart from a full one. I am changing the interface so both calls return an optional byte count: a value is the number of bytes moved, report id included, and empty means the call failed. Keeping the bool and adding an out-parameter would also work, but the optional keeps failure and size in one value, and every override has to be touched either way. In this test file, `CountingHid` just counts the handle and forwards to `inner_`. Its two overrides only need the new return type and can pass the inner result through unchanged. The other test fakes, `SimHid` and the Win32 implementation need the same signature update. Whatever reads the result probably needs a look too, so that it checks the count and not just truthiness.

Since I am already in `FaultTable`, I am adding cases that pin down how the console reacts to bad unit states. "count-after-read ut 199" should end in "Ошибка" with "Неверное состояние". An error reply with code 72 after two exchanges, on ut for "tr" and on ref for "rx", should give "Ошибка передачи". The quiet "rxmess" case with code 14 after one exchange should give "Ошибка: шумы при приеме". These check that an error code in the end-of-transmission range fails the exchange and is not treated as a normal finish.